The layout preview can only be stepped through one template at a time. Users want a drop-down picker under the preview panel that shows every layout template already drawn in the current slot colours, so they can compare them at a glance and choose one directly.

Right now RefreshPreview recolours a template inline. It takes the picture for the shown id from PeviewImageList, gets its first colour table, and runs RecolorTemplate with the template's tag and SlotColors of the options. If anything changed, it calls PictureChanged. Only the template on show is ever recoloured. A picker form that draws all the templates needs that same step for any index, and it has to come from outside TColorArea. So I am moving the logic into a public RecolorTemplateAt(index) that reads the options through host_.Options(), and RefreshPreview calls it. Having the form copy the recolour code would risk the two paths drifting apart.

The picker is wired where the secondary forms are built. It gets a recolorTemplate callback that calls RecolorTemplateAt and an onChoose callback that calls SetPreviewId. The font preview's drop-down behaviour moves into a shared TDropDownForm base so both pop-ups share placement and the deactivate timing. If an index has no picture, nothing should happen. A test should check that RefreshPreview still recolours and shows the current id, and that RecolorTemplateAt on another index changes only that picture.